The issue conversion should be able to hand out the very largest issue number the field holds. When LASTID is 99999998, converting should give the new issue 99999999 and leave LASTID at 99999999. Examine Files numbers no issues, so a company whose LASTID already sits at 99999999 should examine normally, without a failure about updating the last number.

An earlier test already covers the case where an issue number cannot be raised, which ends the file. I need to confirm where that limit sits. Next to it there are two ways this can go wrong, and both need checking. The bound may be off by one, so the top value itself is treated as unreachable. Or the same check may run under examine, where nothing gets numbered. The rule should be that the next number fits in the field, not that the last one is below the maximum. Examine should either skip that check or predict it without reporting an update failure, since it writes no issue. The PMT run-number test elsewhere shows that "Unable to update Last batch" is how a real overflow is reported, so that message has to stay for real overflows.

I'll write a test that sets LASTID with SQL. With 99999998, convert should return status 0, the dump should contain "R1 ISSUE=99999999" and "H1 LASTID=99999999". Then, with LASTID left at 99999999, examine on a second file should succeed and not mention the update failure. The test uses Not, so I still need to check that the file's using-declarations bring it in.